When a parent window is disabled, EnableWindow also strips the focus from any focused descendant. A dialog then cannot save its focused control when it is deactivated. Disabling should leave a focused child's focus in place until the activation moves it. The disabled window itself should still lose focus, and the children of a disabled window should still be unable to take focus anew.

Today, when EnableWindow disables a window, it calls SetFocus(nullptr) if the focus is on that window or on any of its children, checked with IsChild. So when a dialog or grid is disabled, a focused editor inside it loses the focus at once. Nothing is left for a dialog to record on WA_INACTIVE. I will narrow the check to s.focus == hwnd. Only the window being disabled drops the focus, and a focused child keeps it until the activation changes.

I am keeping the capture release as it is, still covering both the window and its children. Capture is about pointer input, which a disabled subtree must not get. The header comment on EnableWindow needs to describe the split between focus and capture.

The test should pin down several things after the grid is disabled:
- GetFocus() still returns editor.
- SetFocus on either editor or grid returns nullptr and leaves the focus unchanged.
- Disabling editor itself then clears the focus.

Whether SetFocus already rejects windows with a disabled ancestor still needs checking; I expect it does.